The render command test file carries its own private helper for reading a file back into a string, built on ifstream and ostringstream. It writes the old-output fixture with a bare ofstream, so a failed write would go unnoticed. Other tests in the suite need the same byte-for-byte file reading and writing. The duplicated code should go, and this test should use the same file reading and writing as the rest of the suite. The aim is one consistent way to handle test files, with no change to what the render tests check.

Right now the render command tests define a local Read(path) in the anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The tests use it for everything: dumping out.txt after a failed Cli call, checking that info reports "rows: bottom-up", snapshotting noise.fits before the render attempts that must refuse to overwrite it, and confirming old.png still reads "old picture" after the size-limited write. The fixture for that last check comes from a temporary std::ofstream("old.png") << "old picture", which gives no sign if the write fails. Read and this fixture are the only reasons fstream and sstream are included.

The problem is duplication more than a bug. Reading a file's exact bytes into a std::string is common test plumbing, and a per-file copy tends to drift. The suite already has a shared support directory, with TempDir among other things, so a byte-level file helper belongs there. I'll use orv::test::ReadFileBytes and orv::test::WriteFileBytes from tests/support/FileBytes.h. This file then drops its own Read and the two stream includes.

I could keep a local Read as a thin wrapper over the shared function to make the call sites shorter. But then each test file would still define its own name for the same thing, which is the drift I want to remove. Writing orv::test::ReadFileBytes out in full makes it clear where the function comes from. A using-declaration like the existing using orv::test::TempDir would also work. I'll leave that as a style choice and not let it hold up the change.

Behaviour must stay the same. The comparisons with input and with "old picture" need exact bytes, and noise.fits is binary data, so the shared reader has to read in binary mode and return the whole file, including any embedded zero bytes. I still need to confirm that FileBytes does this. WriteFileBytes must write "old picture" exactly, with nothing added, or the after-failure check would compare against the wrong bytes. The XFSZ trap and the ulimit -f 8 prefix belong to Cli and do not change. The shared helpers run inside the test process and are not covered by the limit, so that stays correct. Diagnostic use is unchanged as well: when Cli returns nonzero, the message streamed through << is still the full out.txt.

Nothing else in this file needs to change. Cli, the Png struct and ReadPng stay as they are, and the expected pixel vectors and exit codes stay identical. I should search the other test files for copies of the same read pattern and move them over as well. I also need to check that FileBytes is part of the support target the render test links against.

No new test is needed, because these tests are the check. They should pass unchanged. Most importantly, the noise.fits comparison must still catch a clobbered input, and old.png must still match exactly after the failed write. If ReadFileBytes read in text mode or stopped early, these equality checks would be weakened, so it is worth confirming once that FileBytes handles that.